The pressure table's pounds-per-square-inch entry carries its own hard-coded pascal figure. Meanwhile the suite keeps its physical conversion constants in one shared header. The psi factor should come from that single source so the pressure converter can never drift from the suite's defined figure.

Right now the kPressure table writes the psi row as a literal 6894.757 for the multiplier and float(1.0 / 6894.757) for the inverse. The shared units header already gathers figures such as kMmPerInch and kFeetPerMetre. It says those are the values the suite's results are defined with. I want psi to live there too, so I'll add kPascalsPerPsi as a double of 6894.757 and build both factors from it: float(units::kPascalsPerPsi) and float(1.0 / units::kPascalsPerPsi). Doing the division in double before narrowing keeps the inverse identical to today's value. I'm leaving the bar, millibar and mmHg rows as literals because they aren't promoted to shared constants. The header comment that names the consumers needs to be reworded so it matches who actually reads it now.

This file probably already includes the units header for the velocity table, but I should confirm that. A test should check that the psi row's forward and inverse factors equal the previous float values. It should also check that the product of the two is about 1.